The command-line tool's tests are getting hard to read and keep up. Every argument list is written as a long run of QStringLiteral pieces, so a row's command is hard to see at a glance. The expected JSON for the sessions and totals commands is spelled out byte for byte, with every indent and key in order. Any change in layout breaks those rows even when the data is still right. The tests should read like the command lines they run. The content of the JSON documents should be checked by value, and one document should still pin the exact layout.

Today TestCli::output_data and errors_data build every argument list by hand as QStringList{QStringLiteral(...), ...}, and most output rows end with the shared Today constant. The rows wrap over several lines, and the command being tested gets lost in the noise. Three JSON rows sit in output_data: sessions for the previous period, totals of bob, and bill for period 2. All three are compared byte for byte against pretty-printed text, and the first two each run to dozens of lines of indentation and braces.

The layout those byte comparisons pin down is the same for every document, probably because all of them pass through one serializer. Checking it three times adds nothing. It also makes the sessions and totals rows fragile: any change to key order or indentation forces both to be rewritten, although what they really need to guard is the members and their values. So I keep the bill row byte-exact to cover the layout. The other two move to a new data-driven test that parses the output and compares QJsonDocument objects. That test seeds a temporary store and prepends --data-dir and --format=json to each row's arguments, so the rows only name the command and its options. It checks the exit status, asserts that parsing gives QJsonParseError::NoError, and compares the result with an expected document written compactly as a raw string literal. Member order in that literal no longer matters, so I can group from/to/user before the arrays for readability. Comparing documents also catches a number that comes out as a string, because that value would differ in type.

For the argument lists I want a small helper in the anonymous namespace. It takes a plain C string and splits it on spaces with Qt::SkipEmptyParts, so each row reads like the command line it runs. SkipEmptyParts matters for the "no command" error row: an empty string has to become an empty list, not a list holding one empty string. None of the current arguments contain spaces. The quoted connection names like "Dial \"Home\"" appear only in the output, so whitespace splitting is enough. A future argument with a space would need to go back to an explicit list.

In errors_data I replace the repeated QTest::newRow chains with a local lambda that takes tag, store, arguments and message as C strings, with status as an int, and converts them. The store name is plain ASCII, so fromLatin1 is fine. The message uses fromUtf8 to match how the output side treats text. Two rows expect the "user alice (the user logged in last)" notice before their own error. I keep that notice as one string and join it to each row's message with a QByteArray. Passing constData() straight into the call is fine, because the temporary lives until the end of that full expression.

The Today constant may still be used elsewhere, for instance in choosesAndNamesUser, so I'd check before deleting it. The text and CSV rows in output_data keep their exact expected strings; only the way their arguments are written changes. The new slot pair needs to be declared under private Q_SLOTS next to output.

The new test should pin down that the sessions and totals JSON parse cleanly and hold exactly the expected members and values, with null where there is no connection and numbers typed as numbers. The bill row should keep pinning the exact bytes of the layout. The error rows should produce the same status codes and messages as before, including the empty-argument case.